Loading a ZU2 raw image fails with "Cannot find directory sector." whenever the sector 0 header of track 18 is unreadable in pass 0 at density 2, the single pass the loader reads for the disk ID. This happens even when another pass of the same track holds a clean header. Disks with a weak first pass, or a track 18 written at an unusual density, are therefore rejected. The loader should keep looking through track 18's other passes before giving up. It should prefer track 18's own zone, density 2. It must still refuse files too short to hold pass 0 at density 2.

Today read_zu2 picks one offset for the ID block, ID_BLOCK_HALF or ID_BLOCK_WHOLE depending on step. It checks that the file is long enough to hold a raw track there, reads that block and calls extract_id once. If extract_id fails, the load stops. The constants fix that block at pass 0, density 2 of track 18 (0x230100 or 0x450100). Yet a ZU2 track carries ZU2_DENSITIES × ZU2_PASSES raw passes, and any of them could hold a readable header for sector 0. One bad revolution is enough to reject a whole image.

The fix is to search the passes in a set order and stop at the first that yields an ID. Density 2 is track 18's own zone, so its four passes come first, starting at pass 0. That keeps the old result whenever the old pass was good. After that come the other densities in file order. I can map a loop index k to a density: k = 0 gives ID_DENSITY, k up to ID_DENSITY gives k − 1, and higher k keeps its value. That visits 2, 0, 1, 3, … without listing them by hand.

To do this, I split the old constants into a track base, TRACK18_WHOLE or TRACK18_HALF, plus a constexpr pass_offset(density, pass). The static_assert then checks that base plus pass_offset(ID_DENSITY, ID_PASS) still comes to the same two addresses. The search goes in its own helper, read_track18_id, which takes the file, the track base, the file size and the shared block buffer. It skips any pass that would run past the end of the file instead of reading short. It returns 1 with the ID filled in, or 0.

I considered making the whole search depend on the file size and dropping the up-front length check. I keep the check instead, still against pass 0 at density 2, with the same "too short to hold track 18" message. A truncated file then fails as it always did, and "Cannot find directory sector." keeps its meaning: the track is there but holds no readable header. A file that ends partway through track 18 can still be searched in its earlier passes, because of the per-pass bounds check. The block buffer is reused by the main load afterwards, so overwriting it during the search should be harmless. That depends on nothing after this point expecting the ID pass still in the buffer, which I should confirm.

Elsewhere there is a has_directory_header helper that runs extract_id on DIRECTORY_HALFTRACK of a loaded DiskImage. That is a separate check after loading and not something I need to touch here. The comment on the ID constants should say the new rule, including that pass 0 at density 2 must be present.

Tests should build ZU2 files with track 18's pass 0 at density 2 filled with noise and a valid header in a later pass, or only at another density. The load should succeed with the right ID. Another case puts different valid IDs in two passes; the density-2 pass should win, and within density 2 the earliest pass should win. A file with no readable header in any pass should still give "Cannot find directory sector.". A file cut short before pass 0 at density 2 should still give the too-short message.